Frames and framed pictures whose position, size or thickness sit near the ends of the int range overflow when the far sides and the outer frame box are worked out. Such values come from damaged stages. The result is undefined behaviour and sides landing in the wrong place. These calls should be clipped like any other fill: sides that fall on the screen are drawn, far ones are dropped, and no arithmetic wraps. Tests should cover every extreme combination.

DDFrameRect draws four fills. The bottom side is placed at y + h - t and the right side at x + w - t, both computed in int. DDBltFramed builds its outer box as x - t, y - t, w + 2 * t and h + 2 * t, also in int. A damaged stage can hand over coordinates, sizes or a thickness near INT_MIN or INT_MAX, so each of these sums can overflow. That is undefined behaviour, and in practice it wraps, which can drop a far side right back onto the screen. The fill itself presumably clips to the surface. Only the arguments going into it are broken.

I plan to do these sums in 64 bits, widening one operand with int64_t{...}, and then saturate back to int32. Saturation keeps an out-of-range side off the surface instead of wrapping it around, so the clipper can drop it. The helper for this, SaturateToInt, already exists in a header of scroll helpers. I'll move it into the shared numbers header so the graphics code can include it without pulling in scroll logic, and have the old header include numbers.h. In w + 2 * t the multiply must also be 64-bit, so t gets widened before the doubling. The first and third fills take x, y, w, h and t as they are, so they need nothing.

A test should draw a frame from (10, 20) with INT_MAX width and height. It should check that the top and left sides are drawn out to the screen edges and that the far sides are absent. It should then call DDFrameRect and DDBltFramed with mixed INT_MIN and INT_MAX arguments, including an INT_MAX thickness on a tiny picture, and check that the fill batch is left empty afterward.